The fast path for real arithmetic in the interpreter hands every intermediate result back through an out-parameter. Each node in a chain of arithmetic therefore writes its value to memory and the caller reads it back. In tight numeric loops this costs time that the fast path is supposed to save. The wanted outcome is fast nodes that return their real directly, so it can stay in a register, and that still signal "cannot do it here" so the general evaluator takes over. Results, error messages and behaviour must stay exactly as they are.

Today a fast node's function has the shape bool(const RFastNode&, RExecContext&, double&). Every call site in this file follows the same pattern: `n.fast && n.fast->fn(*n.fast, cx, d)`, and it falls back to Eval, Assign or the general condition path when that returns false. That pattern appears in Call's argument loop, in the NODE_VAR, NODE_BINARY and NODE_UNARY cases of Eval, in Condition, in the NODE_ASSIGN case of ExecTree, in Truth and in SReturn. The flag-plus-reference convention means that when nodes nest (OpN operands inside FBinary), every level passes its double through the stack.

The signature is changing to return a double, so failure has to travel in-band. The header gets a NaN with a specific payload that ordinary arithmetic does not produce from other values. A helper, FastTry, calls fn and compares the bits. I don't want every call site to know about the sentinel, and FastTry keeps the old bool-and-out-parameter shape at the boundary. That means each site in this file only swaps `n.fast->fn(*n.fast, cx, d)` for `FastTry(n.fast, cx, d)`, and the fallback logic stays unchanged. The other option is to rewrite each site to test FastFailed directly. That gains nothing here, because these are already the slow-side entry points. The register benefit comes from fast nodes calling each other inside the builder's file, where OpN::Get also goes through FastTry.

On edge cases: a genuine real that carries exactly the sentinel bits is treated as a failure. The general way then re-evaluates it and gets the same answer, so only speed suffers, not correctness. Ordinary NaNs from 0/0 or similar have the default payload and still pass as successes, just as they did before. Assignments are trickier. Their old fn reported done or not done, and d was unused. Now the assignment node returns 0.0 for done and the sentinel otherwise, so the ExecTree NODE_ASSIGN site must keep ignoring d and only look at the boolean from FastTry. It does. The fallback still goes through Assign, which reports the error with its message and position, as before.

Elsewhere, the node tables need wrapping. The existing try-style functions stay as they are behind an AsFast adapter, and assignments go behind an adapter that returns 0.0 on success. The TFastReal typedef changes, and FastReal in the header uses FastTry too. Anything else that calls `fast->fn` directly will no longer compile, which is useful: it will find stragglers, and any caller that stored fn pointers probably needs a look.

Tests should pin down several things. Arithmetic results, including NaN and infinities, must be identical through the fast and general ways. A value whose bits equal the sentinel must still come out right. Assignments must happen exactly once, with no double execution when the fast path succeeds. Conditions at the 0.5 threshold must behave as before. Errors from fast-path failures must still carry the general path's message and position.